When a user reads all settings from the panel and then writes them back, the pause between the numbers (block 0105) is not taken from the panel. Read-all leaves it alone. The write-back then sends whatever value the image held before, which is a default or a value from an earlier file, and not what the panel actually had. Read-all should fetch the pause along with the other settings. That way a plain read followed by a write keeps the panel's own pause, and every written block in the image matches what the panel returned.

Today the block table lists 0x0105 with no read unit (kNone) but with a write unit, and the comment says read-all leaves the pause alone. The read-all order in buildReadUnits therefore has 39 units. The tests pin this down: readUnitsCoverEveryReadBlockOnce expects zero reads of block::kNumberPause. readAllGivesListedLengths seeds the pause with "07", skips it when comparing, and checks that "07" survives. This asymmetry is the whole problem. Write-all sends 0105, read-all never refreshes it, so a round trip through the panel can silently change the pause.

The fix is to give 0105 a read unit of its own, one byte long, like the clock correction. I'll append it in buildReadUnits after the clock correction unit, which puts it after the settings reads and before the code pieces. I considered folding it into a neighbouring read such as 0x0101 or 0x0102. Those are separate display-only blocks with their own units, though, and the tests want each read block other than the codes covered exactly once. A standalone unit keeps the cover rule simple. Placing it just before the codes leaves the codes last, which the existing ordering assertion relies on. The table entry changes its read column from kNone to 0x0105.

The order moves by one. Index 1 stays 0x0101. Index 33 should be 0x03FE and index 34 the new 0x0105. The code pieces that started at index 34 (0x0208) now start at 35, and the last one (0x0288) moves from 38 to 39. The unit count goes from 39 to 40. The pause count in the per-block read map becomes 1, which the general expected-count loop already computes once readUnit is set. The count of at most 32 bytes per unit still holds.

In readAllGivesListedLengths, the pause no longer needs special treatment. The loop compares every block, 0105 included, against the panel bytes, and the final check that "07" survived goes away. The seeding with "07" can stay: it now shows that the stale value gets overwritten. The writeUnits ordering is untouched. Whether anything else in the project assumed 0105 is never read probably still needs a look.